The host can remove a player from the table, whether from the seat pop-up or from the spectator list, and can start a new game while one is running, and neither asks first. One misclick drops a player or wipes out a game. Both actions should ask a yes/no question first and go ahead only on yes.

At present Tchat::kickhim hands the seat straight to session_.kickhim. The seat menu and the spectator list's kicker both go through kickhim, so nothing ever asks. startGameClick checks only that the host is connected before it opens the game start. The host-only pieces are spread across Tchat: the start button and the Start Game action are shown and hidden in processparams, hostpress and joinpress, the seat menu is built in buildMenus, and popupSeat_ is stored on Tchat. I'll move all of that into a HostControls class and give it a confirm hook. Tchat then only forwards to it: kickhim becomes removeFromGame, and startGameClick calls mayStartGame. The question should probably come up only when a game is actually running, not on every start.

Offscreen tests must not open a real dialog. So the hook is injectable, like setMessageBox, and TableTest installs one through setConfirm that records each question and returns a configurable answer. The tests should pin down three things. With the answer set to false, kicking a seat sends nothing and starting does not open a game. With true, both go ahead. One question is recorded per attempt.